The host tests that start a private PostgreSQL server find its programs (initdb, postgres, pg_ctl) in two ways. First they ask pg_config, and if that fails they scan /usr/lib/postgresql and take whichever version folder turns up first. With several versions installed, the scan can pick server programs that do not match the installed pg_config. The lookup should rely on pg_config alone. When nothing is found, the message should name every Debian package needed to make the tests run.

Today FindBinaries reads one line of `pg_config --bindir` into a 512-byte buffer with fgets, trims trailing newlines and spaces, and returns the folder if initdb there is executable. Otherwise it walks /usr/lib/postgresql and returns the first version's bin folder that holds an executable initdb. That walk follows directory order, which is unspecified. If several versions are installed, the server it starts may not match the pg_config the rest of the build uses. I want pg_config to be the only source. I will read its output one character at a time up to the first newline or EOF, so there is no fixed buffer and no trimming loop. Then I check that folder + "/initdb" is executable, and return the folder or an empty string. If pg_config is missing or prints nothing, the folder is empty, the check looks at "/initdb", which should fail, and Start reports the problem. pg_config does not print trailing spaces, so I am fine with no longer trimming them.

Because pg_config is now required, the message in Start must say so. It should name both postgresql and libpq-dev, since on Debian pg_config probably comes from libpq-dev. In the destructor I only drop a needless inner scope around remove_all. A test should show that the server starts when pg_config points at a real bindir. With no pg_config on the PATH, the problem text should name both packages.